Resuming a partial update download uses the server's Last-Modified date as the If-Range validator even when that date is only a weak validator. A file changed within the same second could be resumed onto stale bytes. Only a strong Last-Modified should guard a resume.

Right now read_validator takes a strong ETag if there is one. If not, it falls back to the Last-Modified header text whenever that text is non-empty and header-safe. HTTP only counts a date as strong when the file had been unchanged for at least a second by the time the response was sent. Otherwise a second edit inside the same second keeps the same date. To check this I need both Last-Modified and Date as times, not text. The connection class can only return header text, so I'm giving it a header_time method that queries with WINHTTP_QUERY_FLAG_SYSTEMTIME and converts the result to a FILETIME. Parsing the date text myself would mean redoing work WinHTTP already does.

The method returns false when there is no request handle, when the header is missing or unreadable, or when SystemTimeToFileTime fails. In every one of those cases the date doesn't count as strong, and the download probably starts over from zero. In read_validator I compare the two times as 64-bit numbers and require Date to be at least Last-Modified plus one second, counted in 100 ns units. Tests should cover these cases: a Date exactly one second later, which counts as strong; a Date that is less than one second later; and a response with no Date header. Both of the last two should give no validator.